The xbase table class carries all the index machinery itself: tag lookup, order switching, seeking, tag walks, counts and query bits all sit directly on the table next to record reading and writing. Callers such as the entry-title lookup and the file renumbering reach into that mixed surface. I want the index side gathered behind one clearly separate part of the table, so that record access and index access are distinct. The behaviour of every caller (titles found, records renumbered, positions restored afterwards) must stay exactly as it is today.

Today `entryTitle` asks the engine table for the position of tag `eindeutig`, saves the current order and record number, switches order, seeks the number, reads `bezeich`, then restores order and record. `renumberFileRecords` does the same kind of thing on tag `dirnumm`. It collects the run of matching records with `seekRun`, drops to natural order (order 0) while it rewrites them inside a batch, and restores the tag both on the error path and on the normal path. It then seeks the old key, which leaves the table past the records. All of this calls `tagPosition`, `order`, `setOrder`, `seek`, `seekNumber` and `seekRun` straight on `xb::Table`.

The need is structural. The table is doing two jobs, and the index half (tags, orders, seeks, walks, counts, query bitmaps) is cohesive enough to live in its own component reached through an `index()` accessor declared in a separate header. I could leave forwarding methods on the table so callers never change. That would keep the two surfaces tangled, though, and hide which calls depend on the index. Routing every call through `t.index()` makes the dependency visible at each site, so I drop the old methods outright.

Record-level calls stay on the table: `fieldIndex`, `recNo`, `go`, `eof`, `raw`, `beginBatch`, `endBatch`, `isHot`, `discard`. I need to watch the split there. `eof` after `seekNumber` and `go` after `setOrder` have to keep seeing the state the index leaves behind, so the index object probably has to share cursor state with its table rather than copy it. The restore steps in both functions, including the one inside the catch block, must still run in the same order.

Every other user has to move too: the export walk and `seekRun`, the volume-table checks (`tagCount`, `hasIndex`, `indexFaults`, `setOrder(1)`), the volume facts `seek` loops, `queryActive`/`queryBit` in the volume commands, `walkTagUnfiltered` in the extension check, and the benchmark's `count` and `orderRecNo`. Each file needs the new include. Tests should pin down that `entryTitle` returns the same title and leaves the record number and order unchanged. They should also check that renumbering returns the same count, restores the `dirnumm` order, and still does so when a write throws mid-batch.